The name the program keeps its settings under is spelled out by hand in the schedule database code, the platform settings code, the test sandbox and several tests. If one copy changes, the others silently read or write a different INI file. The name should live in one place that everything uses. Along the way, the schedule interface should state how a stored target is trimmed and drop entry points that nothing needs.

Today the schedule header defines its own kSettingsApp string. The platform settings code holds the same literal in settingsApp(), and the sandbox spells it out again in settingsFile(). The fault helpers and a drive test each keep a private kApp with the same text. Nothing ties these copies together. The cleanest home is the platform settings header, because that is where GetSetting and SaveSetting take the app name. I declare the constant there and make schedule re-export it with a using-declaration, so existing schedule code that says kSettingsApp keeps compiling. The sandbox, the tests and settingsApp() should then refer to platform::kSettingsApp. The INI file name follows from that constant, so the sandbox path and the real settings path cannot drift apart. The header needs an include of platform/settings.h.

In the same header I declare a helper that strips only trailing " " blanks from a stored target. Leading blanks, tabs and inner blanks stay, and a test should pin down exactly those cases. dueAt is probably unused now that forEachOnDay exists, but its callers still need a check before I drop it. A test should also confirm that the sandbox settings file matches the path GetSetting actually uses.